Menu commands reach the emulator through several separate entry points: plain ids, check-item ids with an offset, ARexx names, and a pause special case on the speed toolbar. Each path applies availability and refusal rules in its own way. Every command should go through one path, so that menus, toolbars and scripts act the same and a refused script command says why.

Right now the event loop chooses between gui_menu_command_b and gui_menu_command_a by comparing the code with MENU_CHECK_BASE. The ARexx MENU command searches both name tables on its own. JUMPTOMONITOR and CMDSHELL call gui_menu_command_c with bare numbers. The speed toolbar handles code 5 itself as pause/unpause. Because of all this, availability checks are spread around, and a script gets no reason back when a command is refused. I'm moving every caller onto a single command table. Menu picks go through gui_menu_pick, and scripts use cmd_named and cmd_run with a SCRIPT origin, so an unknown name gets an error reply and a refused command returns the reason. Pause is probably handled inside gui_toolbar_command after this, which I still need to confirm.

Tests have to follow. The modal-window test currently calls cmd_plain_available and gui_menu_command_a. It should instead check cmd_built on the row from cmd_of_plain, call gui_menu_pick, and still assert that ids 38, 280 and 281 each raise the wait-event count. That keeps in place the guarantee that those menu items open their windows.